Every turn the terminal and fleet pages return carries its full per-category row breakdown. This happens even in summary spots such as a terminal's latest turn and its list of failures, where nobody reads those rows. The documents get bigger and repeat the same data. Only the list of one terminal's recent turns should include the per-category rows. Every other place a turn appears should show just its counts, status, timing and reason.

Right now turn_json always adds a "categories" entry by parsing turn.categories. It is used by optional_turn, which probably serves the latest-turn style fields, and by terminal_document for both the turns array and the failures array. So a failed turn shows up twice in a terminal document with its full category rows each time, and every optional turn elsewhere parses and ships the rows too. The rows matter only in the per-terminal turns listing, where someone is looking at one terminal's history in detail.

I'll give turn_json a with_categories flag rather than stripping the key afterwards or writing a second serializer. That keeps a single definition of the turn's shape, and it skips the parse when it isn't needed. optional_turn passes false. In terminal_document the turns array passes true and failures passes false, because the same turn already carries its categories in turns. Callers of turn_json elsewhere in the project need a look to decide which flag they want. A test should check that a terminal document's turns entries include categories while its failures entries don't. It should also check that optional turns omit the key, and that reason is still added only when non-empty. Unparseable categories should still come through as null in the turns listing, because parsed returns an empty json for discarded input.